After a sale is validated at the quick counter, the cashier sees only a "ticket saved" message and a "Nouveau ticket" button. There is no way to see the receipt as the thermal roll will print it, nor to print it, produce an A4 invoice, or send the customer a summary over WhatsApp. Shops need all of this at the till. Once a ticket is written, the counter screen should show its receipt at the configured roll width, with the organisation's closing line. Next to it there should be buttons to print the receipt, export the A4 invoice as PDF, and send a WhatsApp summary, and "Nouveau ticket" should still be offered.

Today `viewCounter` draws the scanner, choices, lines, payment block, the validate area and the status message. After that it shows "Nouveau ticket" when `screen.lastTicket` is a non-empty array. Nothing on screen reflects the ticket as a document. The amounts everywhere read `view.devise` as a plain field. On the update side, the screen now keeps a `Receipt` in `screen.receipt`. It is filled from `screen.pending` when `ticketWritten` succeeds, cleared when a row is added, and acted on by `printReceipt` and `exportInvoice`. The view has to surface it.

I want one function, `viewReceipt`, to hold everything that concerns the finished ticket, and I call it where the "Nouveau ticket" button used to be. The receipt section only appears when `screen.receipt` is set. The "Nouveau ticket" button keeps its own test of `screen.lastTicket` and is not nested inside the receipt check. That way its visibility stays exactly as before, even in a state where there is a last ticket but no receipt. The status message still comes first, so "Ticket … enregistré." sits above the receipt.

The receipt text comes from `receiptLines(*screen.receipt, view.profile, settings.closingLine, settings.width)`, where the settings are read from the profile through `receiptSettings`. I render it in a `pre`, with each line followed by a newline. That reuses the same line builder that `printReceipt` feeds to the printer and the PDF layout, so what the cashier sees is what the roll gets, column for column. I could compute the text once in the update step and store it on the screen. But building it from the profile at view time means that a change to the roll width or closing message in the settings shows up without touching the stored receipt. It also keeps a single source for the line layout. The `pre` gets `rouleau` for the 80 mm default and `rouleau rouleau-58` for the narrow roll, so the stylesheet can size the box. That CSS still needs checking or adding.

Since the receipt needs the organisation profile, `CounterView` has to carry `profile`. The currency then becomes `devise()`, probably derived from that profile rather than duplicated beside it. I have to update every use in this file: line prices, line totals, the payment placeholder, the total, received, remaining and change amounts, and the argument to `viewChoices`. I also need to check `CounterView`'s definition and whoever builds it. The three action buttons dispatch `PrintReceiptMsg`, `ExportInvoiceMsg` and `SendTicketSummaryMsg`. Those message types and their handling in the counter's update must exist, and the file needs `core/counter/receipt.h` for `receiptSettings`, `receiptLines` and `RollWidth`.

Edge cases. An older profile without `largeurRouleau` or `messageTicket` falls back to 80 mm and an empty closing line, per `receiptSettings`. The receipt disappears as soon as the cashier scans the next item, because `addRow` resets it. A failed write never produces a receipt, because `ticketWritten` resets `pending` on error. Buttons are `type="button"` so they never submit anything.

Tests for the view should check several things. With a receipt set, `caisse-ticket` is present and `caisse-ticket-texte` holds exactly the joined `receiptLines` output with trailing newlines. Its class switches to `rouleau-58` for a 58 mm profile. The print, invoice and WhatsApp buttons carry their test ids and messages. Without a receipt, no ticket section is rendered, and "Nouveau ticket" still follows `lastTicket` on its own.